Error messages recorded by the save core are always shown in Russian, whatever interface language the user picks. They come from the game's string table, and some fallback texts are hard-coded in Russian. Users running the editor or the command-line tool in another language should get these reasons, and the "cannot save this character" warning, in their own language, so the whole program reads consistently.

recordedReason loads the message for an error code with rString::loadString. That gives the game's Windows-1251 resource text, so the reason is always Russian. When the code has no entry, the fallback "Ошибка %1." is a QStringLiteral, and so is the message qtToGame builds for a character outside Windows-1251. Other places each have their own local tableText helper doing much the same resource load. I want one shared tableText(id) here. It takes the source text from rStringTableLookup and passes it through QCoreApplication::translate under a "StringTable" context, so the translator files can cover the table. The CLI helper and the variable page can then drop their copies and call this one.

recordedReason still needs an rString format, because the printf-style expansion and the path-detail handling work on game bytes. So I convert the translated text back with qtToGame. If the lookup is empty, or the translated text holds a character Windows-1251 cannot carry, I fall back to the translated "Ошибка %1." and do not print mojibake. That covers translations into languages outside Cyrillic and Latin, where the fallback is the probable outcome. A test should check three things: a known code yields the table text in the source language, an unknown code yields the generic fallback, and path details are still inserted without being re-encoded.